When a device asks for a passkey, a confirmation or an authorization during connection, the bridge on bluetoothd has no way to respond, so the pairing fails or stalls. Devices that require pairing cannot be used through the bridge. A user should be able to choose a pairing capability (display-only, keyboard-only or keyboard-display) and have the bridge's client answer these requests for the peers it uses.

Today the BlueZ central follows bluetoothd and one adapter, and it scans and connects. Nobody registers as bluetoothd's agent, so a pairing the device demands has no one to answer it. The generic central interface is gaining pairingRequested, pairingEnded and answerPairing, so the BlueZ central has to implement answerPairing. It also needs to own a pairing agent when the user asks for one. I am adding a pairingCapability string to BluezOptions that holds BlueZ's own capability names. The entry point maps the command-line choice to those names. Empty means no agent is created, so without the option behaviour stays as before. I create the agent in the constructor and hold it in a unique_ptr. It goes after bus_ in the class, so it is destroyed before the bus and can still unregister itself.

The agent needs one thing back from the central. pairingAsked asks the agent whether the client is currently being asked about a device path. heldPeripheral maps a device path to a peripheral the bridge was told of, and only one under the chosen adapter, so devices on other adapters are never put to the client. The agent also needs lifecycle hooks. It registers with each new bluetoothd owner in setOwner and is told when bluetoothd goes in forgetBluez. answerPairing does nothing without an agent, as the promise requires. Tests should pin down a few things: that no agent is registered without the option, that heldPeripheral refuses devices of other adapters and unknown paths, and that the agent re-registers after bluetoothd restarts.